Loading a document copies every scalar's text and every comment's text out of the source into its own storage, even when the caller already keeps that source alive, as an editable document does. On large files this doubles the memory and the copying. A caller that holds the text should be able to have the loaded tree share those bytes instead, with the tree keeping that text alive. Every existing caller must behave exactly as today.

Today load_document and both load_all_documents overloads take the text and the three options, and the second overload also takes `places`. The TreeBuilder they build makes each scalar's value with SharedText(text), so every value is a fresh copy, even when the bytes are a plain run of the source. A caller that keeps the text, such as an editable document, pays for that text twice. I want these entry points to accept a SourceHold that holds the text `text` lies in. Then the builder can hand out runs that point into it (source_hold.h), and the tree keeps that text alive. I give the parameter a default of an empty SourceHold at the end of each signature, so current callers compile unchanged and still get copies. In the places overload it goes after `places` so the reference argument keeps its position.

Each function passes the hold by move into the TreeBuilder. The builder decides per text: a run only when SharedText::may_point_into says the bytes are the held body's own, otherwise a copy. A comment is a special case, because its event text may not lie in the source. Retaining the body once per text would cost an atomic step each time. So I take references in batches of 1024 and give back the unused ones in the destructor. Tests should check that a loaded tree's scalar values still read correctly after the caller drops its handle. They should also cover a text that is not inside the held body and a load with no hold.